When an install folder has no uninstall program, setup still writes an "UninstallString" pointing into that folder and still makes an uninstall shortcut in the program menu. Both then start nothing. A shortcut or entry left by an older installation may also linger and start a different folder's uninstaller. Setup should offer uninstall only when the program is really present in this install folder, and should clear stale entries otherwise. Separately, "view release notes" should always open the ReleaseNotes.txt in the installed version folder. The "ReleaseNotesUrl" setting should no longer be read.

Today `_writeRegedit` sets "UninstallString" under `kUninstallKey` to `installDir_ + kUninstallProgram` whenever the key can be created. `_createShortcut` likewise always creates the uninstall link in the programs sub-folder pointing at the same path. Neither checks that the program exists. A payload without the uninstaller therefore leaves an entry and a link that launch nothing. If a shortcut from an earlier installation sits at the same link path and is not rewritten, it keeps pointing wherever it pointed before.

I want one check, `carriesUninstaller`, used by both places. It passes only if `stat` finds a regular file at that path and `access` with `X_OK` says it can run. A directory with that name, or a file that cannot be executed, counts as no uninstaller. Checking existence alone would let those through.

When the check fails, writing nothing is not enough. An older value or link could survive and name another folder's uninstaller, so the registry value is deleted with `deleteValue` and the link is removed with `unlink`. I ignore a missing link, since ENOENT is the expected case on a fresh install. I log that no uninstall link was made. The other uninstall-key values, such as DisplayName, Publisher and URLInfoAbout, are still written as before. Because the check runs at registry and shortcut time, it has to come after extraction. Registry and shortcut work probably already runs after extraction, but the call order still needs a look.

`viewReleaseNote` currently reads `ReleaseNotesUrl` from the settings section. If that setting holds a web address, it opens it; if it holds something else, it logs and returns. I am dropping that branch, so the notes always come from `versionFolder()` plus ReleaseNotes.txt and match the installed version. `isWebAddress` may then have no caller left, and that needs checking. The settings documentation, if any mentions the key, should be updated too.

Tests should cover these cases:
- With an executable uninstaller present, both the registry value and the link appear and point into the install folder.
- With no program, the value is absent, any pre-existing link is gone, and an older "UninstallString" has been removed.
- A non-executable file, or a directory with the program's name, behaves like no program.
- Viewing release notes opens the local file even when "ReleaseNotesUrl" is set.